A report run over a whole library of motion files resets the bone usage records before every file. Today each reset rewrites the entire table, though a single motion usually keys only a few bones, so the per-file cost grows with the table size instead of with what the file touched. The name lookup for bones starting with 左 or 右, which runs for every such key, also does more work than it needs to. Both should get cheaper without any change in results.

bone_usage_reset now loops over all BONE_RECORDS entries and sets each to BONE_INITIAL. bone_usage_add is the path that writes a record; it accepts only entries from 1 to below BONE_RECORDS. I'll keep a high-water mark, bone_usage_touched. bone_usage_add raises it to entry + 1, and a reset clears only up to the mark and then sets it to 0. The mark starts at BONE_RECORDS so that the first reset still clears the whole table, because the static array isn't BONE_INITIAL before then. Rejected entries return before the mark moves, so it never goes past the table. Any other code that writes bone_usage would have to raise the mark too, and I still need to check for that. The morph records have the same shape and get the same treatment. A test should add a key at a high entry, reset, and then expect every record to read as initial. A second "file" should show nothing left over from the first.

In bone_index_of, strnlen(name, 7) just checks that the length is 4 or 6. I'll replace it with direct byte tests. The first four bytes must be nonzero. If byte 4 is set, byte 5 must be set and byte 6 must be 0. The short-circuit order means no byte past the terminator is read. The result should stay the same for lengths 0 through 7 and longer, which is worth pinning in a test.